Reading a map file whose numbers carry an exponent near the signed int limit overflows inside the JSON parser. Such text is still valid JSON, so it should be read cleanly and judged like any other input, here as JSON without a map's shape.

read_map_json currently sits on RapidJSON's reader. Its exponent arithmetic keeps the exponent in a signed int, so a number like 0.0000000001e-2147483639 pushes it past the limit. That is undefined behaviour, not a clean parse error. I am replacing the reader rather than pre-scanning for long exponents, since a guard would only patch one path through a parser whose number handling I don't control. The new reader also changes how tileset is reported, so the header comments need updating. A string tileset now has its escapes decoded. Any other tileset keeps its own text, such as 1E2, with only the white space outside strings removed, instead of being re-serialised.

For the test, I am adding a case to the ReadsNoMap suite. It uses bare rows holding that extreme number, which is valid JSON without a map's shape. The case pins down that such text parses at all, and that it is then refused as no map rather than failing as not JSON or tripping a sanitizer.